The readout test fails on Windows: after the upload thread runs, the test reads the produced all.zarvel and then deletes the temporary folder. Deleting the folder fails because the file is still open. The test should pass on Windows as it does on Linux.

In ReadOut the test runs the thread and opens an ifstream on dir / "all.zarvel". It reads the file into a const vector and then calls std::filesystem::remove_all(dir). The stream is still in scope at that call, so the file is still open. Linux does not mind. Windows refuses to delete a file that is open, so remove_all fails and probably throws, and the test never reaches its size and content checks. This shows up now that the project is being brought up on Windows.

The smallest fix is to put the stream in its own block. The vector is declared before the block and filled with assign from the stream iterators inside it, so the file is closed when the block ends, before remove_all. I could have called in.close() by hand, but the block ties the close to scope and I can add a comment saying why. The vector can no longer be const. The later checks, FullFileSize and the comparison with ProgramArea, stay as they are. They already pin down the content, so the test needs no new checks.